The player handle just holds the video callbacks, and its session has no audio or video output to send decoded samples and pictures to. Opening a file therefore plays nothing. Playback should reach the sound device and the host's video callbacks, and those outputs must stay alive as long as the session does.

Right now PlayerHandle copies the caller's vdn_video_callbacks into a plain field and builds PlayerSession with only the allocator. The session now takes an AudioOutput and a VideoOutput pointer. It does not own them, and they must outlive it. The handle is the natural owner, so I give it a PaAudioOutput and a CallbackVideoOutput built from the callbacks. The raw callback copy goes away because the video output now holds that job. The constructor takes the callbacks by pointer. Whether a null pointer is acceptable still needs a look at CallbackVideoOutput.

Member order is the edge case that matters. Both outputs have to be declared before session so that they are built first and destroyed after it. The session's destructor calls shutdown, which may still touch them. Passing &audioOutput and &videoOutput in the initializer list is safe only because of that order. The code that creates the handle has to pass a pointer now, and I should check it. A test should open a file through a handle, close it, and destroy the handle without any use-after-free.